Language detection only knows the first 31 languages in the catalogue. Someone whose locale is Pashto or Sorani, or who types on an Afghan, Iraqi-Kurdish, Sindhi, Uyghur, Tibetan, Gujarati, Burmese, Khmer, Sinhala or Nepali keyboard, gets that language dropped or wrongly mapped. A Sri Lankan layout is read as Tamil, and Kurdish layouts are not told apart by script. The OS locale and keyboard layouts should resolve to the right catalogue codes for these newer languages. Arabic-script Kurdish should count as Sorani, and Latin-script Kurdish as Kurmanji.

The XKB table maps a layout name to a code, and the variant table overrides that code when a variant prefix matches. Today the layout table stops at a few dozen entries. "lk" maps to Tamil, and the only variant rules are a handful for "in", "ch" and "ca". So "af" gives nothing, "af(ps)" gives nothing, and "iq(ku_ara)" gives plain ar. The catalogue now has rows beyond the core count (ps, ckb, ug, pa-Arab and more), so detection is lagging behind what the rest of the app can show and search.

The fix is data. I'll extend kXkbLayouts with the missing country layouts: af→fa, mm→my, kh→km, np→ne, la→lo, bt→dz, mn→mn, plus the European and Central Asian ones. I'll change lk to si, because Sinhala is the national layout. I'll grow kXkbVariants with Indic scripts, Pashto and Uzbek under "af", Kurdish under iq/ir/tr/sy, Sindhi under pk, and Uyghur and Tibetan under cn. Matching is by prefix, so order matters. "ku_ara" has to come before "ku", or Sorani layouts fall through to Kurmanji. The same holds for any other variant that starts with a shorter one. I'll write a comment saying longer prefixes go first. With the prefix approach, "ku_f" and "ku_alt" land on "ku" without separate entries. That's nicer than listing every Kurmanji variant.

Edge cases: "lk(tam_unicode)" must still give ta through the "tam" prefix now that plain lk is si. "af(uz)" should give uz-Arab, not plain uz, because the Afghan Uzbek layout is Arabic script. On the locale side, a language tag like "ps" or "ckb_IQ.UTF-8" has to resolve. That presumably goes through index_of over the whole catalogue, but I should confirm the locale parser accepts a three-letter code like "ckb".

Tests should pin the layout-to-code table for each new layout and variant. They need both the Sorani and Kurmanji sides of iq, ir and tr, plus the lk split. A detect test should set LANGUAGE=ps, an LC_CTYPE of ckb_IQ.UTF-8, and XKB_DEFAULT_LAYOUT "af(ps),iq(ku_ara),us". It should check that input_languages gives ps, ckb, en and that detect returns ps from Os, then ckb and en from Input, with the duplicate ps from the keyboard folded into the Os entry. A second case covers a Sorani locale alone with an unknown layout.